Headless runs of mirelo can capture screenshots at virtual times but give no way to hear or check the sound. A user should be able to pass `--audio-out FILE.wav` together with `--headless` to get a WAV file of everything the sound device plays during the scripted run. Without `--headless` the option should be refused, like the other headless-only options.

Today the headless backend has a display and a clock driven by one virtual HeadlessMachine, and system services, but nothing in it takes the role of a sound device. The command line knows `--until`, `--input`, `--shot-at`, `--shot-every` and `--shots`, and refuses them without `--headless`. I add a `--audio-out` value that goes into `backend.audioOutPath`. It joins the headless-only check, the error message and the usage text. In the backend, the machine owns a wave device because the virtual clock has to drive it. `Advance` plays the slept time before it processes due events, so a shot or a script step sees the buffers that finished along the way. A thin HeadlessAudio seam forwards the WaveOutDevice calls to that device. If recording to the path fails, backend creation fails with the reason, the same way it does for the shots folder.

The existing command-line test is the place to pin this down. It should check that `--audio-out a.wav` lands in `audioOutPath` next to the other harness options. A test that `--audio-out` without `--headless` is rejected would probably also be worth adding.